The comments in NoteWidestEntry, and the name of its length cap, describe it as serving message lists read from a long error file. They claim that no entry is ever drawn longer than the cap because the message lists cut theirs at 2,000 characters. The lists this code sizes hold file names, so those comments mislead anyone reading it. The wording should match what the code actually does, with no change in behaviour.

NoteWidestEntry scans rows first through last of the model for the entry with the most characters. It measures at most 2048 of that entry's characters in the list's font, adds the width of "WWWW" as slack, and stores the larger of that and the previous value in the "widestEntry" property. The opening comment justifies the shortcut by the cost of measuring "every line of a long error file". The cap, kDrawnAtMost, is explained as the longest anything is ever drawn, tied to the message lists' 2,000-character cut. For lists whose entries are file names, both explanations are wrong. The cap is not a drawing limit. It only bounds how much of the string gets measured.

I want to keep the value 2048 and the logic exactly as they are, and only reword. The opening comment should speak of entries of a long list. The constant becomes kMeasuredAtMost, with a comment saying the measure stops far beyond any file name an entry holds. The rename touches only its single use in the horizontalAdvance call. Since nothing observable changes, existing tests should pass untouched. If any test covers this, it need only pin down that the stored width never shrinks and that an over-long entry is measured only up to the cap.